Some function names in the display header are capitalised with underscores (Texte_Lisible, Journal::Lit_Fichier), while their neighbours such as champDeLigne and ligneAffichage use lower camel case. They should be renamed to the project's lower camel case so the header and its callers read consistently.

Today the header declares the free function Texte_Lisible and the static Journal::Lit_Fichier. Both sit beside champDeLigne and ligneAffichage, which are lower camel case. The underscore-capitalised form appears to be an older naming style. Other files show the same cleanup elsewhere: Cle_QSO, Fusionne_QSO, Journal_Affiche, Fichier_A_Ouvrir and Dessin_Ligne each get a camel-case name. I rename these two to texteLisible and litFichier. I do not add aliases that keep the old names, because that would keep the mixed style alive.

The behaviour does not change. Only the names do, so the definitions and every caller must follow in the same step or the build breaks. The callers include the log loading in StationLog::Charge_Log, the accessible-text role in the list model, and the test files that read a journal or compare readable text. A grep for the old names should come back empty. The existing tests already cover both functions, so they only need the new names and no new assertions.